When the catalogue is rebuilt, the automatic import of the shipped data files (Additional_NonMame_Info.dat and wizsort.ini) only starts reading and parsing them after the game list has been sorted. That adds their whole parse time to the rebuild, although the files do not depend on the list. The parsing should overlap with the sort so rebuilds finish sooner. The imported values must stay exactly the same as today. A file that changes on disk between the early read and the import must still be imported as it is at import time.

Today `import_additional_game_data` does everything in one pass. It reads the file, detects its format, builds a `FieldFormatReader` and a `LineReader` over the text, turns each value line into a game key with `make_game_key`, and looks that key up in a `GameIndex` for every target emulator. Parsing cannot start until the import is called. During a rebuild that happens only after the sort. The rebuild already runs work beside the table emptying through `side_by_side`. The shipped files' parse looks like a good candidate to move there, because it needs nothing from the context.

I want a function that reads and parses a file up front without touching the context: `read_field_file_ahead`. It should accept a file only when an automatic import would itself read it as field format. That rules out zips, missing files and partial reads. It also rules out any file other than wizsort.ini whose detected format is not Field. For wizsort.ini it rules out a Datafile format, since a datafile gets converted even under that name. The result holds the path, the wizsort flag, the raw text, the `FieldLine`s and each value line's key. The keys are packed into one string with end offsets, so there is no string per line. The lines point into the text, so the struct must never move or copy. I make it non-copyable and hold it by `unique_ptr`.

One subtlety is that the import calls `reader.read(line, !targets.empty())`, which probably lets it skip work when no emulator is targeted. Ahead of time the directives have not been resolved, so the early read has to parse every value line fully, as if targets were present. After that, applying a line has to be the same for both sources. I pull the per-line body into a lambda `take` that handles directives, index lookups, `ctx.progress.pump()` and the termination check. The live loop keeps its own reader and the manual progress stepping and stop check. The read-ahead loop just feeds stored lines and key slices to the same lambda.

Correctness depends on using the stored lines only when they match what the import would read now. The import still reads the file itself. It takes the early lines only if the import is automatic, the format is Field, the read is Complete, and the path, wizsort flag and full text all equal what was read ahead. If anything differs, it falls back to the live parse. That costs a second read, but the parse was the expensive part. Because read-ahead is automatic only, manual progress stepping never runs on that path, which is fine since automatic mode shows no progress.

`GameDataImport` gains `read_ahead(files)` and stores the results. `import_automatic` finds a stored entry whose path matches `platform::find_existing(file)`, moves it out so it is used once, and passes it on. Otherwise it imports normally. On the rebuild side I factor the shipped file list into `shipped_data_files` so the read-ahead and `import_data_files` agree on paths. The rebuild then probably calls `read_ahead` beside the sort. The `kEmptyAsideFrom` threshold now covers more than deleting rows, so I rename it.

Tests should pin down that importing with the early lines gives the same match count and byte-identical `GameRow`s as a plain automatic import. They should do this for wizsort.ini's first-line rule and for directives, unknown sections, N/A and marks. After the file is rewritten, the stored lines must be ignored and the new content applied. The read-ahead must return null for a zip, a missing file and a datafile named wizsort.ini, and non-null for a field-format wizsort.ini. Finally, `GameDataImport` should consume what it read ahead.